When the PTY simulator runs unpaced, it takes the host's bytes as fast as they arrive. It can then send the completion ')' before a real 9600-baud line could have carried the image. A real controller confirms only after the last byte has crossed the line, so tests against the simulator see confirmations that real hardware never gives. The simulator's line rate is also fixed, so a test whose host uses a faster line cannot hold the simulator to the same rate. Unpaced runs should still take bytes quickly, but the confirmation must be timed as a real line would time it, at a line rate the test can set.

Today `Run` picks a chunk size and computes `byteTime` from `kw::proto::kLineBytesPerSecond`. Only the paced branch tracks `lineFree` and sleeps. The unpaced path hands every read straight to `Process`, so `core_` can reach completion and emit ')' at once. The session now treats a ')' that arrives before the line clock has carried the image differently, so the simulator has to stop producing such early confirmations. Pacing every unpaced read would throw away the reason unpaced exists, which is fast tests. Instead I keep a separate `unpacedLineFree_` that advances by `byteTime * n` from the later of now and its previous value. I delay only the read that would finish the image. To learn that without side effects, `WouldComplete` copies `core_` under `mutex_`, feeds the trial the bytes, and compares `Completions()`. It returns false outside the Image state, which keeps the copy off the common path.

`byteTime` should come from a new `lineBytesPerSecond` option that defaults to the protocol constant. Then a host held to a faster line holds the simulator to that line too. The option also replaces the hard-coded rate on the paced path. Edge cases: `SleepUntil` returns early on stop, and `unpacedLineFree_` starts at epoch, so the max with now handles the first read. A test should check that unpaced ')' never arrives before image size divided by the rate has elapsed since the transfer began, and that earlier chunks still go through without delay.